The test helper that runs external programs throws away their output when a run times out and is killed, so a hung or stalled tool leaves nothing to diagnose. A killed run should still report what it printed, and its exit code should clearly mean "did not finish" rather than look like a signal or a status. Separately, the engine command-line test checks extracted attributes that belong to the end-to-end chain test, so it should stop asserting them there.

Right now `runProgram` returns straight away when `ended` is false, after `kill()` and `waitForFinished(-1)`. So `out` and `err` stay empty for exactly the runs where output would explain the hang. I'll drop that early return and let every run go through the same tail. `finished` then becomes `ended && exitStatus() == NormalExit`. When the run did not finish, `exitCode` is set to -1 instead of whatever `exitCode()` gives after a kill. That value could be mistaken for a signal number or a real status, and -1 makes a timeout easy to tell apart. Both streams are still read after the wait, so any partial output survives. A test could pin this down with a program that prints and then sleeps past the timeout, checking for `finished` false, `exitCode` -1, and non-empty `out`.

In `engineCommandLine`, the `attributesOf` checks on the extracted files test stream handling, not the engine's command line. That concern probably belongs to the end-to-end chain test, so I'll remove those checks and reword the comment to say so. I'll keep `referenceCheck` with `":AFP_AfpInfo"`, since it verifies the archive itself.